The upload client has two gaps. First, when a server's multipart plan has parts that begin at or past the end of the file, the client accepts it and sends empty PUTs. Such a plan should be refused before anything is signed or sent. Second, requests have no overall time limit by default. A peer that trickles a byte or two now and then never trips the stall check, so an upload can hang for as long as the peer keeps it going. API calls need a sensible whole-request limit. Large part uploads still need enough time to finish on a slow but working uplink.

Today `parts_cover` lets through any plan where the last part's offset is at or beyond the file size, unless forming that offset would wrap. `part_span` then turns such a part into a zero-length span at that offset. The existing upload test even expects this: a five-part plan of 5,000,000-byte parts for a 17,000,000-byte file signs and PUTs part 5 with an empty body. A server that asks for parts that cannot exist is describing a different file from the one I am sending. So I would rather treat that as `XferError::Server` right after the create call than upload nothing into them.

I'm replacing the check with `plan_fits`. It requires that the last part starts strictly before the end and that the remainder after it fits in one part. An empty file fits only a zero-count plan, and a non-empty file never fits one. To avoid overflow I test `part_size > (size - 1) / before_last` instead of forming `(count - 1) * part_size`. After that the product is known to be below `size`, so the subtraction is sound. Because every accepted part now starts inside the file, `part_span` can drop its past-the-end branch.

Some cases change their answer. A plan with UINT64_MAX-sized parts, two of them, for a UINT64_MAX file used to pass and now fails, because the second part would start exactly at the end. The case of 100 bytes in two parts of 2^63 now fails as well. Huge counts such as 4,294,967,295 are refused without wrapping. A single part longer than the file still fits. The parts unit table, the stored-parts upload test and a new table of plans through the real upload path all need updating. On that path, a refused plan should leave only the multipart create request on the wire.

The timeout problem comes from how stall detection works. The low-speed limit is one byte per second over `stall_timeout`, which exists to catch dead peers. A peer sending two bytes a second stays above that floor indefinitely. `total_timeout` defaulted to 0, so nothing else ever ends such a request. A fixed default of 120 s covers connecting and the API's small JSON exchanges easily. On its own, though, it would kill a multi-megabyte part on a slow uplink. So the whole-request limit becomes `total_timeout` plus the body length at a slowest expected rate of 16 KiB/s, which is about 128 kbit/s. POSTs pass a body length of 0; PUTs pass their length. If either the fixed limit or the rate is zero, the limit is just `total_timeout`.

The arithmetic must be careful. `CURLOPT_TIMEOUT_MS` takes a long, so the sum saturates at the largest long rather than wrapping. I split the body's time into whole seconds and a remainder so nothing overflows before that comparison. I'm exposing the calculation as a free function in the HTTP settings header so it can be tested directly. Those direct tests should cover a zero-length body, 16 MiB adding exactly 1024 s, 8 KiB adding 500 ms, a zero rate, a zero total, and saturation at UINT64_MAX. I'll also pin the new defaults.

End to end, two more tests apply. With `total_timeout` at 1 s, a trickled answer from either the upload-url call or the presigned PUT should end as `XferError::Network`. It should retry with the usual 800/1600/3200 ms waits and stay well under a generous hang bound. With 1 s and 8 bytes a second, a 2 s delay should fail the API call once and be retried. The same delay should not fail a 100-byte PUT, which gets 12.5 s more. That test expects exactly one wait and one PUT.